The pool builder picks its progress texts from the message table by bare numbers: 35 through 39 are passed along with each statistic, and 40 is read for the neighbours step. Nobody can tell which text is meant without counting lines in the message file, and a wrong number only shows up as the wrong status text at run time.

The entries should be referred to by meaningful names. Progress should also go through the shared progress interface rather than a plain status callback. MainState has moved into the state area, so the includes need to follow it.

Today PoolBuilder::statistic takes an int progressEntry and looks it up in m_messages before showing the chart and computing the bars. The groups and numbers helpers pass that int straight through. buildNumberPool calls them with literals: 35 for pairs, 36 for triples, 37 for quadruples, 38 for the frequency distribution and 39 for overdue numbers. It reads messages[40] directly for the neighbour step. Status text goes out through hooks.status, which is a plain callback.

MessageTable now has a Msg enum whose values equal the line numbers of the message file, and an operator[] that takes a Msg. So I will change the parameter type to Msg and replace each literal with its named entry: ComputingPairs, ComputingTriples, ComputingQuadruples, ComputingDistribution, ComputingOverdue and ComputingNeighbours. These are 35 to 40 in the enum, so every lookup resolves to the same text as before and behaviour does not change.

The alternative of keeping int and adding named constants near the call sites would leave the signature accepting any integer. A typed Msg makes passing a stray number a compile error, and it matches how the statistics captions now use the enum. The Msg operator[] casts to int and forwards, so an out-of-range value still reads as empty, exactly as the int overload does.

Progress goes through a PoolHooks member called progress, which is a pointer, so the builder calls progress->status(1, text) when it is set. That puts the text in status panel 1. The controller interface has panels 0 and 1, and I am assuming panel 1 is where these computing messages belong. I should confirm that against whatever consumed hooks.status before, probably the window code.

The null check stays the same: with no progress object, nothing is reported. The neighbour step gets the same treatment in buildNumberPool. PoolHooks itself, in the header, needs the status callback replaced by the progress pointer, and every caller that filled in hooks.status has to be updated. I still need to find those callers. The include of app/MainState.h becomes state/MainState.h, plus platform/Progress.h for the interface. Statistics.cpp moves its include the same way.

The numbers and group bounds are unchanged: the lengths 2/3/4, the last starts 47/45/46, and the percentage fields UpDown12, UpDown14 and UpDown13.

For tests, I want a fake progress object that records each panel and text pair. When pairs and frequency are enabled, it should receive the texts for entries 35 and 38, each once even if both the frequent and rare checkboxes are on, because the statistic is cached per build. It should also check panel 1. Building with progress left null must still produce the same pool, and the neighbour step must report entry 40. Pool contents for a fixed set of criteria should come out identical to the current output.